List box and drop-down item data only handles signed 32-bit values. Data of 2^31 or above cannot be stored or found reliably, and -1 reads back as -1. Scripts should be able to use the whole unsigned 32-bit word, store it, find it and read it back unchanged.

Today the list methods read item data with args.Int, which gives an int32_t. DataWord then casts it to uint32_t for the item. On the way out, GetItemData in both the list box and the drop-down casts the stored word back to int32_t and pushes it as an integer. So the item holds 32 bits, but scripts only see the signed half. A value like 2^31 or 3000000000 probably does not arrive as the intended word through args.Int, so FindItem cannot tell 2^31 from 2^31 + 1. I could widen DataWord's parameter. But the cause is reading the slot as a signed int, so I would rather read the number straight into a 32-bit word. That word is truncated and taken modulo 2^32, so -1 still maps to 0xFFFFFFFF. NaN, infinities and values of another kind are rejected. I am putting this in ReadDataWord over args.Bits, whose behaviour I should confirm. I am adding a matching PushDataWord that pushes the word as an unsigned lua_Number.

InsertItem, AddItem, SetItem and numeric FindItem all need to switch to the new reader. Both GetItemData paths switch to the pusher. The drop-down still returns -1 when it has no list. The tests need updating so that -1 reads back as 4294967295. They should pin down that 2^31, 2^31 + 1 and 2^32 - 2 round-trip whole, and that FindItem(-1) and FindItem(2^32 - 1) hit the same item. For the drop-down, 3000000000 should round-trip while 2147483647 is not found.